Summing amounts in a JPK file can silently produce nonsense. Each amount is read on its own and may be valid, but when many records carry very large values, the running totals (record net and tax, the sale and purchase control sums, and the declaration totals) run past what a 64-bit grosze value can hold and wrap round. The file then gets a plausible-looking but wrong control sum. Such totals should fail instead, with the error "Suma kwot przekracza dopuszczalny zakres", so the user learns that the file cannot be summed rather than receiving corrupted figures.

Today every total is built with a plain `+=` on int64_t grosze. SaleRecordFields::NetCents and TaxCents loop over their K_ slots, TaxCents then subtracts slots 35, 36 and 360, PurchaseRecordFields adds K_40 and K_42 or the tax slots, and RecalcJPK accumulates saleTax and purchaseTax across all records before writing them into SprzedazCtrl and the purchase control. AmountCents guards each single text, but nothing guards the sums. A field of 999999999999999.99 is about 1e17 grosze, so roughly a hundred of them already exceed INT64_MAX. Signed overflow is undefined, and in practice it wraps to a negative or small number that then gets written into the file.

I want one small helper, AddCents(a, b), that uses __builtin_add_overflow and throws Error with "Suma kwot przekracza dopuszczalny zakres" when the result does not fit. It is declared next to AmountCents in the header so the declaration calculation, which keeps its own correctionBase, correctionTax, saleSum and purchaseSum accumulators, can use the same check and message. I am not widening to __int128 or saturating. A clamped or widened total still has to be written back as a control sum or declaration field, and a silently capped number is exactly the kind of wrong figure I want to prevent. Checking the record count or the per-field magnitude up front would reject legitimate files, or miss cases where negative corrections offset large positives.

The subtraction in TaxCents needs the same care. Amounts can be negative, so taking slots 35, 36 and 360 away from a large negative sum can underflow. I use __builtin_sub_overflow in a loop over those three slots with the same message rather than inventing a separate "subtract" helper for one place. NetCents on fp records still returns 0 early, so nothing changes there. Because the builtin writes the wrapped value into its output before I throw, the caller's variable must only be assigned from the return value. That way a failing AddCents leaves the caller's accumulator untouched.

The call sites in RecalcJPK and CalcDeclaration just switch from `x += y` to `x = AddCents(x, y)`. Anything else that sums cents probably deserves a look for the same pattern, but these are the ones I know feed written totals.

A test should build about 99 sale records with K_19 and K_20 each at 999999999999999.99. Every record is individually valid and every per-record TaxCents fits, but the running saleTax does not. RecalcJPK must throw Error with exactly that message. The test should also pin the helper directly. AddCents(INT64_MAX, 1) must throw and leave the receiving variable at its previous value, and AddCents(-5, 7) must give 2, so negative operands still add normally.